When the region strip polishes, it works out where each visible region is drawn by walking the row's whole chain of ancestors again for every region, and it builds a fresh list on each walk. With many regions in a row this repeats the same work and allocates for no reason during polish. The row's place as drawn should be worked out once per polish and reused for each region. The outcome must match today's exactly, down to the single-precision rounding that settles edges falling half-way between device pixels.

Today `PlaceAsDrawn` takes an item and an optional offset within it. It collects the offset and every ancestor's `position()` into a vector, then sums them from the root down, casting each term to float. In `RegionStrip::updatePolish` it is called once per region with `*row` and the region's position. So every region repeats the walk from the row up to the window's content item and allocates a vector, although the row's part of the sum is the same for every region.

I want to split the sum into one step that adds a place within an item to that item's place in float, the way a transform node's matrix holds it, and a recursive `PlaceAsDrawn(const QQuickItem*)` that returns a zero point for a null item and otherwise adds the item's position to its parent's drawn place. The result is the same as before. The old loop added the terms root first in a float accumulator. The recursion does the same. Each intermediate is returned as a QPointF, but it holds a float value, so casting it back to float loses nothing, and the order of additions does not change. Rounding at half-pixel edges therefore stays as it is. In `updatePolish` I compute `rowAsDrawn` once, next to `rowInScene`, and add each region's position to it. `row` is already dereferenced there, so it can't be null. The recursion goes as deep as the item tree, which is shallow.

A test should check that regions under nested parents with fractional positions get exactly the outline they got before. That includes a case where double and float sums differ near a half-pixel boundary, so the float rounding is pinned down.